Saving or loading a measurement file misbehaves when the chosen name is not a plain file. If the name is a named pipe with nothing on the other end, the program hangs. A device such as /dev/null or a folder either gets opened as though it were a file or fails with an unclear system message. On save, the user is even asked whether to overwrite such a name. Loading and saving should instead refuse a folder, pipe, device or socket at once, with a clear message such as "\"/tmp/x.vqm\" is a pipe, not a file". The shown measurement must stay as it was, and start-up with such a name should show the refusal and carry on.

Today SaveMeasurementFile builds a QFile from the name and opens it WriteOnly | Truncate. LoadMeasurementFile opens it ReadOnly. Any failure is thrown as EInOutError with file.errorString(). QFile::open on Unix is a plain blocking open(). A FIFO without a writer blocks the reader, and one without a reader blocks the writer, so the GUI thread stops. A character device like /dev/null opens fine. Reads from it come back short and writes vanish, so the user gets a confusing short-read error or a false success. SaveMeasurementCommand also puts the overwrite question for any existing name, folders and pipes included.

The root cause is that nothing checks what kind of thing the name refers to, and the open waits. Checking with QFileInfo before opening is the obvious fix the code suggests, but it checks the name and not what gets opened. The name could change between the check and the open, and a stat alone does not stop the open from blocking. So on Unix I'll call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes a FIFO or device open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor first. After that I clear O_NONBLOCK and hand the fd to QFile::open with AutoCloseHandle, so the rest of the read and write code stays on QFile.

Truncate needs care. If I passed O_TRUNC to open, a regular-looking name would be cut before the kind check, and truncating a device is meaningless anyway. So I leave O_TRUNC off, call ftruncate only after the fstat passes, and strip Truncate from the mode given to QFile. I'll also run a stat check on the name before the open. That way the common case of a pipe gets the friendly refusal, and the open never touches it. It also covers a write-only open of a reader-less FIFO, which fails with ENXIO under O_NONBLOCK and would otherwise surface as a bare system error. Other failures carry strerror text, read immediately after the failing call, or QFile's errorString when QFile::open itself fails.

For the message, I'll map the mode to "a folder", "a pipe", "a device" (character or block), "a socket", or "not a plain file" for anything else. The text is "\"%1\" is %2, not a file". On other platforms the function just opens normally through QFile, as before.

In SaveMeasurementCommand I'll call the name check before QFileInfo::exists, so a folder or pipe is refused instead of offered for overwrite. A missing name passes the check, because stat fails and that is fine when saving a new file. Both helpers go into the header, since the command and start-up code call them. The header will also include QFile.

The test should create a FIFO, a folder and use /dev/null. For each, it should call load and save on a worker thread with a deadline, and unstick a blocked call by opening both ends of the FIFO, so a regression fails instead of hanging. It should assert the exact refusal text and that the record bytes are unchanged after a refused load. It should also check that start-up with such a name shows the refusal.